Several test and benchmark sources no longer match the project's formatting style. Some lines run far past the usual width, trailing comments are padded with extra spaces, an include list is out of order, and an access specifier is indented differently from the rest of the code. Running the formatter over them creates unrelated churn in any later change that touches these files, and a style check cannot pass as things stand. The wanted outcome is that these files are exactly what the formatter produces, with no change in what any test checks or prints.

This accuracy test file already does what it should. It reads each data set, compares every figure against an exact rational fit, prints a table and checks agreement digits. The problem is only layout. Several statements run well past the width the rest of the code keeps to: the `EXPECT_GE` message stream in `CHECK_AGAINST_EXACT`, the 21-value `y` initializer, the `mpq_class sq` line in the economic series test, the inner loop in `STRESS_DATA`, the `mean` push in `PRINTED_FIGURES`, and the `ADD_FAILURE` and `printf` at the end of the stress test. The `MIN_DIGITS` comment also has three spaces before it instead of two, and the first row of the third economic column is not padded to line up with the row below it.

These lines were probably written by hand, or before the formatter was applied across the project, so they drifted from its output. Other files have the same drift: one benchmark's `ldexp` pushes and the other benchmark's timing `printf`, the teletype transcript's `if`/`else if` on one line and its parameterized instantiation, the data-reading tests' include order, `protected:` indentation, comment padding and long `for` lines, and a long loop in the exact least-squares helper. I want all of them in the same state at once.

I am running the formatter over the files as they are, not re-wrapping by hand and not wrapping regions in formatter-off comments. Hand edits would drift again on the next run. Switching the formatter off would hide these tests from the same style check that the rest of the code goes through. Taking the formatter's output as it comes means some results look slightly odd. In `STRESS_DATA`, the trailing comment on `unit` ends up after the closing brace of a lambda that now spans three lines. The `y +=` in the inner loop is split onto its own line before the long right-hand side. I am accepting both rather than fighting the tool, because the meaning is unchanged.

Some things need care even though this is whitespace only. The adjacent string literals in the `printf` format must stay adjacent so they still concatenate into one format string, and the argument list must keep its order. In the data-reading tests, the national-letters case splits a literal between `"\xC3\xA5"` and `"1 ..."`. That split has to survive reformatting, because joining the two parts would make the `1` part of the hex escape and change the bytes. Reordering the includes in that file moves `support/input_fixture.h` after `input/rows.h`. That should be harmless if each header includes what it needs, but I should confirm it still compiles. Nothing in any of these files should change what it checks.

Apart from the files already listed, I should run the formatter in check mode across the remaining sources to see whether any other file still differs. The point is a clean run, not a clean handful of files.

There is no new behaviour to test. The whole accuracy suite, the teletype transcripts, the data-reading tests and both benchmarks should build and behave exactly as before. The printed tables should be byte for byte the same, since no format string or argument changed. The lasting check is that a formatter dry run reports no differences, so that later changes stay free of layout noise.